Once a user has logged on with a password in a secured workgroup, a background thread that touches the engine's default workspace still tries the default log-on of Admin with no password, and it is refused. Threads should work as the logged-on user without logging on again.

Today workspaces are per thread. The first call to Workspaces on a thread with an empty t_workspaces calls CreateWorkspace for "#Default Workspace#" with DefaultUser() and DefaultPassword(). With a system database whose Admin has a password, that check throws "Not a valid account name or password." It does so even though the main thread already logged on successfully. The per-thread isolation is right for transactions, but the log-on identity should belong to the process.

I'll have the engine remember, under m_mutex, the user of the last successful CreateWorkspace. Workspaces then opens the thread's default workspace directly for that user and skips the password check, since the user has already been verified. Only before any log-on does it fall back to the default credentials. I'd rather not store and re-check the password. Reset must clear the remembered user. The header comment should describe the new rule. The test should pin down both cases: before log-on, a thread's default workspace gets the refusal message, and after CreateWorkspace("Stats", "Admin", "pw") a fresh thread's Workspaces(0)->UserName() is "Admin".